When a DPI change needs more room than the file has, the program writes a grown copy under a hidden temporary name and puts it in the original's place. Some files come out wrong this way. With several hard links, the other names keep the old bytes. A symbolic link or reparse point turns into a plain file and its target is left unchanged. An EFS-encrypted file is replaced by one that is not encrypted. These files should be refused, each with its own readable reason. The temporary name should also never overwrite an existing file, and a collision should not block the write.

Today TemporaryWritePath gives exactly one name for a path: "~tarvex-", the file's name, then ".tmp". The name is shortened to fit the file system's 255 units, and the cut never falls through a surrogate pair. Because the suffix is a constant, kLongestName is a compile-time constant. Grow opens that one name with CREATE_ALWAYS, on the assumption that a leftover from an interrupted run is ours. It replaces whatever sits there. Nothing checks what kind of file the original is before the new file takes its place, so hard links, symlinks and EFS files lose properties without any warning.

I want a small, testable decision function, ReasonAgainstReplacing(attributes, linkCount). It refuses when FILE_ATTRIBUTE_REPARSE_POINT (0x400) or FILE_ATTRIBUTE_ENCRYPTED (0x4000) is set, or when there is more than one link, and otherwise returns Written. I check the reparse point first, since a link is the most basic mismatch. I use the raw values so the function stays free of Windows headers. The Windows side ORs the name's own attributes with the handle's, and takes the link count from FileStandardInfo. Each new WriteReason needs its text in WriteReasonText. For the temporary file, I use CREATE_NEW semantics and don't replace anything. TemporaryWritePath takes an attempt number. Attempt 0 keeps today's name, and later attempts add "." followed by attempt+1 before ".tmp". The caller tries a fixed number of attempts, and only hidden leftovers get deleted. Because the suffix now varies, the shortening bound has to be computed at run time from the suffix's length. The surrogate check after the cut still applies.

Tests should cover each reason's text and the name for attempt 0, which stays unchanged. Attempt 1 should give ".2.tmp" and the last attempt ".9.tmp", and all the names must be distinct. A 250-unit name should be cut so the total is 255, keeping 243 units at attempt 0 and 241 at later attempts. A cut must not split a pair. ReasonAgainstReplacing needs a case for each attribute and for the link count.